When a customer submits a web request and gives an e-mail address, nothing is sent back to confirm it. The customer should receive an acknowledgement carrying the request's number, but only if mail is configured. The acknowledgement must never be queued for a request that ends up not stored.

Today RequestBook::take builds a record and posts it to the database thread. There storeWebRequest inserts it inside a transaction, announces it and commits. Nothing in that path writes a mail. The acknowledgement needs the request number, which exists only after the insert, so the mail has to be composed and queued inside the same transaction. If the insert is rolled back, no mail is left behind. Composing it in take, before the number exists, cannot work. Composing it in the web layer after the answer risks mailing a request that was refused late.

RequestBook therefore holds a RequestMail callable, set once through setMail from main before the first request, and only when settings.mailSetUp. take copies it into the posted lambda so the worker thread never reads the member. The copy is passed to both storeWebRequest calls, including the retry on a new connection. The storage side has to skip an empty callable and an empty trimmed e-mail, and a failed queueMail must fail the whole store. A test should pin these down: an e-mail is queued with the right number, none is queued without an address, and none remains after a rollback.